The main-window gesture tests identify which data-folder picture each image shows by comparing the image's saved bytes with the raw file bytes. The way zone pictures are loaded is changing: only their pixels are kept, a JPEG's file is not, and large pictures may be scaled down. After that, a byte match against the file no longer holds. The tests should instead recognise a shown picture by its pixels.

Right now Shown() walks the Data folder and treats a file as the one shown when FileBytes(path), the raw file contents, equals g->SaveToBytes() of the image's graphic. That only holds while an image keeps the very file it was loaded from. The picture loader is moving to keep pixels alone, shared across windows, as a PNG-style graphic, and a JPEG's original bytes are dropped. So the image's SaveToBytes will no longer match the file, and every image that shows a picture comes back "(other)".

I'll compare on decoded pixels. I'll read each file, decode it with GraphicFromBytes, and save it as PNG via SaveToPngBytes. Then I'll compare that with the image graphic's SaveToPngBytes. A file that doesn't decode yields an empty string, and since the loop only runs for a non-empty graphic, that empty string should never match. This depends on the PNG encoding being deterministic for equal pixels, which seems likely but is worth checking. Oversized pictures get scaled down when kept, so they won't match under this comparison. The shipped test pictures are probably small enough for that not to matter. I need to include GraphicFormats.h and rename the helper to FilePixels so nobody reads it as raw bytes. The existing gesture expectations on names shouldn't change. What they should pin down is that each image still reports the right file after swipes and taps.